Several source files, including the storage benchmark that compares Palisade with SQLite, have lines that run past the project's column limit. Other lines are wrapped short of it. Examples are a header comment that breaks mid-sentence at odd points, and a sqlite3_exec call split across two lines although it fits on one. Running the formatter over these files would produce a noisy, unrelated churn in the next real change. The files should match what the configured formatter produces, with no change in behaviour, so that later edits show only meaningful lines.

The benchmark file compares Palisade's page tree against SQLite. It runs the same work on a table keyed by INTEGER PRIMARY KEY with a BLOB payload, and it reports ratio_vs_sqlite, plus ratio_vs_memcpy for the page decode. Several lines are longer than the column limit the rest of the project keeps. Examples are the SQLite scan loop that sums sqlite3_column_bytes, the Plx lookup that calls tree->Find and adds the payload size, and the cursor loop in Plx::Scan. The page.Insert call inside BM_PageDecode is another. Going the other way, the CREATE TABLE exec call is split although it fits, and the header paragraph about ratio_vs_sqlite is wrapped unevenly. None of this is a bug. It just means the file does not match the formatter's output, so anyone who formats on save gets stray diffs.

I want the text to be exactly what the formatter emits, not a hand-edit. Hand-wrapping would fix the long lines but would likely drift from the tool's choices again, such as where continuation lines align or when a one-liner loop body moves to its own line. So for each overlong loop or if, the body moves onto an indented next line without braces, and the over-split call is rejoined. The comment paragraph is reflowed to fill lines up to the limit. Its wording stays identical, because the ratio definitions it explains are what readers rely on when reading benchmark output.

The same pass has to cover the sibling files that share the style. These are the page tests, the table layer with its DeleteRange loop and CreateTable, the test helpers such as ReadAll, S and V, and the page tree tests. Otherwise the tree stays half-formatted. Some of the tool's output there looks odd, for example the column alignment it applies to the golden byte list in the page test, or the case table in the cursor seek test packed two entries per line. I accept it anyway, since fighting the tool with suppression comments would defeat the point. The byte values and their order in the golden list must stay unchanged, because that test pins exact on-disk bytes.

Nothing should change at runtime. The checks are that everything still compiles, and that the existing tests pass unchanged, which the reformatted tests themselves exercise. The benchmark should still build and report the same counters. A useful guard is to run the formatter in check mode afterwards and confirm it reports no further changes. No new test is needed, since no behaviour moves.